The read-write lock does more work per call than it needs to, and reads are the hot path. Every ReadLock, ReadUnlock and WriteLock asks the standard library for the current thread's id just to check whether this thread is the writer. The thread-local table of held read sides is not constant-initialised, so each access to it may pay a first-use check. ReadUnlock also searches that table twice. I want the read and write paths cheaper, with the same behaviour and the same failure messages. The tests should cover contended writers and out-of-order release of several locks.

Today ReadWriteLock records its writer as a std::atomic<std::thread::id>. IsWriteLockedByCurrentThread compares that against std::this_thread::get_id(), and ReadLock, ReadUnlock and WriteLock all start with that check. Then they go to t_readHolds, the thread_local ThreadReadHolds table, to find or add this lock's nesting depth. So a plain read lock costs a get_id call plus a thread-local access. ReadUnlock is worse. It calls Find, decrements the depth, and when the depth reaches zero it calls Remove, which walks the table again to find the same entry and swap the last one into its slot.

The thread-local access may cost more than it looks. ThreadReadHolds leaves m_holds uninitialised, so the object probably cannot be constant-initialised. A thread_local that needs dynamic initialisation usually goes through a wrapper with a first-use check on every access. Giving m_holds a default member initialiser of {} fixes that, and then reaching t_readHolds should be a plain TLS address computation.

Once that access is cheap, I don't need get_id at all. The read path already touches t_readHolds, and its address is unique to the thread while the thread lives. That makes it a usable identity for the writer. I change m_writer to std::atomic<const void*> holding nullptr when nobody writes. WriteLock stores &holds, and WriteUnlock stores nullptr. Each entry point takes a reference to t_readHolds once and compares m_writer against it. IsWriteLockedByCurrentThread compares against &t_readHolds too. The relaxed ordering reasoning is the same as before: only the writing thread can ever see its own address there. The header no longer needs <thread>, so that include goes, with a comment on m_writer explaining the choice. Reusing an address after a thread exits only matters if a thread exits while holding the write lock, and that is already misuse, just as it was with a reused thread id.

For the unlock, I fold Find, the decrement and Remove into one Release(lock) on ThreadReadHolds. It makes one pass, decrements the depth, and returns false while nested reads remain. When the last one goes, it swaps the final entry into the slot, drops the count and returns true. ReadUnlock then calls unlock_shared only on true. If the lock isn't in the table, Release calls Fail with the same "read unlock by a thread that holds no read lock" message. So Release can't stay noexcept the way Remove was, and it relies on Fail not returning; I should check that Fail is declared that way.

The writer's own read sides still go through m_writerReads, with the same messages for a mismatched unlock and for a write unlock while reads remain. WriteLock still refuses a thread that holds the read side. The nested-read rule is unchanged: a second read by the same thread only bumps the depth and never touches the mutex.

The tests should pin down two things. First, writers must stay exclusive under contention. That means several writer threads that nest a read and a second write inside the write lock, and reader threads that nest reads and check that two counters never differ. After joining, the counters should equal the total number of rounds. Second, the swap-remove in Release must stay correct. That means holding read sides on several locks, nesting one, and releasing them in a shuffled order. Then another thread takes each write lock in turn. It would hang if any read side were left behind.